The volumes command checks its -j value with its own private copy of the number check, and batch has its own check too. The two can drift apart, so -j could come to accept different values in the two commands. Both should follow one rule: a whole number from 1 to the shared maximum.

In the volumes argument parser, a local read_jobs uses std::from_chars to read the -j value. It accepts the value only if the parse succeeds, consumes the whole text, and lands between 1 and batch::max_jobs. The misuse message already names batch::max_jobs, so the limit is shared but the check itself is not. Batch probably has its own equivalent check, since it owns -j. I'll declare read_jobs in the batch arguments header next to max_jobs and call batch::read_jobs from volumes. That means dropping the local helper and the charconv include. Copying the check again, or putting it into a new shared header, would be more work than using the header volumes already includes.

The batch side needs a real definition with exactly these semantics. That includes rejecting trailing text, an empty value (which covers "-j" with no following argument), 0, and values above max_jobs. The declaration is the only part I can check, so the definition needs a look. Tests should pin, for both commands, that "-j1" and "-j 256" pass, and that "-j0", "-j257", "-j4x" and a bare "-j" fail with the same message. Moving line_error into shared volumes code is unrelated tidying.